The command line takes exactly one LOG and refuses anything more with "Give exactly one LOG (see --help)." An audit trail is often rotated into several files. A user who wants to count, export or summarize across the whole trail has to run the tool once per file and stitch the results together by hand, and records near a rotation boundary end up split or out of order. The command line should accept several LOG files of one trail and read them as one result in time order. One unreadable file should be reported without losing the rest. Each exported row should say which file it came from, and the help text should describe all of this.

Today `run` checks `logs.size() != 1` and fails with BadArguments. It then builds one absolute path and one readable name from the single LOG and fails outright if `CLog::canOpenLog` says no. After that it wires one `CLog` to the progress display and the interrupt watch, reads it, and builds a `CStringListModel` over it. Nothing past argument parsing knows about more than one file, so the restriction is real and not just a check. Lifting it requires a reader that presents several logs as one numbering of blocks. That is what `LogSet` is for. `CStringListModel` gains a constructor taking a `LogSet *`, and its one-log constructor now wraps the log in a set it owns. The model walks, finds block ranges, rereads stale indexes and follows growth through the set either way.

I could turn every invocation into a set, but I keep the single-file path on the existing `CLog` constructor. It is the common case, its behaviour and error exit are already tested, and the model wraps it in a set internally anyway. With more than one readable path, `LogSet::readLogs` reads them. I give it a callback that connects each `CLog`'s `valueMaximum` and `valueChanged` to the terminal progress, registers that log's `canselReadLog` with the interrupt watch, and starts a "Reading …" line with the file's readable name. The same lambda serves the one-log case, so both paths show progress identically. Because the model may be built over either the local log or the local set, I hold it in a `unique_ptr` and bind a reference. The later code that connects model progress and cancellation then stays as it is.

Unreadable files need care. With one LOG, the old behaviour holds: the "Cannot read the log %1: %2." message and exit Failed. With several, each unreadable one gets that same message printed through `fail(0, …)` and is dropped. If none remain, I fail with "None of the logs can be read." so the user is not left with an empty result and a success code. The readable name now comes from each argument as given. The absolute path is still taken relative to the current directory.

After reading, I clear the interrupt handler with `onInterrupt({})`. The callback registered handlers that capture logs by reference, and for a set those are the set's own logs. I don't want a later Ctrl-C cancelling a read that is already over before the model installs its own handler. This is probably harmless for the single log too, and keeps both paths the same.

The wider contract has to be documented. The positional argument becomes `[LOG...]`, and the empty check now says "Give a LOG, or several LOG files of one trail (see --help)." The help text needs several points. Records are merged by second. Within one second, the older file (by its first record) comes first, and each file keeps its own order. An unreadable file is named and skipped. CSV and JSON Lines rows of several logs end with a field "log" giving the file name. That last field comes from the export side, which I still need to check matches the wording.

For tests, the "two logs" failure row goes away and the "no log" row takes the new message. New cases should cover several things. Two files whose records interleave must export in merged time order, including the tie within a second. A missing file among good ones should give its message while the rest are still counted. Only unreadable files should give "None of the logs can be read." with Failed. A single unreadable LOG should keep its old message and exit code. CSV rows should carry the log field only when there are several logs.